The main window's result fields always draw their figures in a fixed dark green. On a dark desktop theme this green lands on a near-black field background and is very hard to read. Results should stay the familiar dark green on light themes. On dark ones they should use a lighter green of the same hue that meets WCAG's 4.5 to 1 contrast, including when the desktop switches to dark while the program is open. The main window is also gaining a View menu between File and Help, with a "&Position Analysis..." entry. The main window's tests need to cover both changes.

Today setUpResultFields makes each result box read-only and right-aligned. It then copies the box's palette, sets its Text role to resultColour, which is QColor(0, 64, 0), and puts the palette back. That colour is chosen once, at construction, and never looks at the Base the box draws on. On a white or light grey base it is fine. On a dark desktop's base, such as Adwaita dark's 0x242424 or plain black, dark green on dark grey is close to unreadable. Because the colour is baked in at construction, a desktop that turns dark later is never followed.

I am moving the choice into its own step that runs when the fields are set up and again whenever the window's palette changes, through changeEvent. For each colour group (Active, Inactive and Disabled) it asks the shared readable-colour helper for a version of the dark green that can be read on that group's Base. A light base gives back the dark green itself. A dark base gives a lighter green with the same hue that reaches 4.5 to 1. The palette handed to the fields sets only Text. That matters: if I kept copying the box's full palette as now, the old Base and other roles would be pinned to the field and would stop following the window when the theme changes. With only Text resolved, everything else still inherits. The test checks this by requiring the field's Base to equal the window's Base.

I could have picked a fixed light green for dark themes, or used the palette's own Text colour. A fixed second green would still fail on some dark bases and would need a light/dark threshold of its own. Dropping the green entirely would lose the look users know on light desktops. Keeping the hue and adjusting only lightness against the actual base handles any base.

The test, resultsReadableOnTheBase, is data-driven with five rows. Two light bases (white and 0xf0f0f0) must keep exactly QColor(0, 64, 0). Two dark bases (0x242424 and black) must reach 4.5 to 1, and the last row applies the dark palette only after the window is shown. Every row also checks that the hue is still 120. A new application palette reaches widgets through the event loop, so the test waits with QTRY_COMPARE on the window's Base before reading the fields. It saves the original application palette and restores it at the end so later tests are unaffected. The only awkward case is a ratio of exactly 4.5, so the check uses greater-or-equal. When the green is kept on a light base, the ratio check is skipped, since the original colour is accepted as it is.

For the menu, menus_data gains a View row: mnuView titled "&View" holding a single action, mnuPositionAnalysis, captioned "&Position Analysis...". A separate test, menuBarOrder, fixes the bar's top-level titles as File, View and Help in that order, with nothing else on the bar.

The analysis window should be built only when the user first opens it. So the same test asserts that positionAnalysis() returns null right after the main window is shown, and that no child widget named frmAnalysis exists yet. Opening it, closing it with the main window, and its contents belong to the analysis form's own tests. The test file needs the readable-colour header for contrastRatio.